The test for a second install while detached threads from the first are still running opens its own extra modal answerer next to the one the test already has. Two answerers end up watching for dialogs at once. The test should drive every dialog through one answerer. It should also fail when any queued answer goes unused, so an unanswered or misrouted dialog cannot pass silently.

Right now, after checking `InstallDialog::runningDetachedThreads() > 0`, the test builds a fresh `ModalAnswerer again(60000)`. It queues a handler on it that records `shownAfter` and accepts an `InstallDialog`, starts the second install, and checks `!again.timedOut()`. The test's own `answerer` is still alive at that point, so two answerers compete for the same modal. Which one catches the dialog probably depends on creation order. `timedOut()` alone also says nothing about answers left over on either object.

I will queue the handler on the existing `answerer` and assert `!answerer.timedOut() && answerer.allAnswered()`. That way every dialog the test expects has to be consumed, including anything queued earlier. One thing to check: the second install now runs under `answerer`'s own timeout instead of 60000 ms, so I need to confirm that timeout is long enough. The `shownAfter >= 0 && shownAfter < 700` bound, `verifyFiles` and the registry check stay as they are. They pin down that the dialog appears promptly and the install completes. I am tidying related tests in other files at the same time.